Creating an archive without a password quietly produces an unencrypted one. This happens when no -p, --password-file or SORVEL_PASSWORD is given in a non-interactive run, and when the interactive prompt's invitation to leave the answer "empty for none" is accepted. An unencrypted backup should only ever be made on purpose, so creation should refuse unless the user explicitly asks for one with --no-password. Two related cases also need fixing. A directory at the archive path is reported as "exists already", and --force is suggested as the fix. A run that matches no files still leaves an empty archive behind. Neither is acceptable.

RunCreate currently gets the password from GivenPassword. If there is none and the session is interactive, it asks with AskNewArchivePassword, then passes password.value_or("") to the engine. A non-interactive run with no password therefore becomes an unencrypted archive without any warning. An empty interactive answer does the same, because the prompt offers it. I want one decision point that takes the options and the interactive flag and returns a password or throws a usage error. If --no-password is given, it returns an empty password, and it treats that flag together with -p or --password-file as a contradiction. The error text should name every way to supply a password, and the prompt should stop saying "empty for none". The call stays where it is, after the existence checks and before anything is opened, so a refusal leaves no file behind.

The existence check treats a directory exactly like a file. That means --force is offered as the remedy and then tried against a directory. I'll split the check: a directory is always a usage error, and only a regular file is subject to --force. This still covers both the archive name and BuildVolumeName(..., 0).

When found is 0, the code closes the archive and reports "the archive holds no items". I'd rather report problems, call RemoveUnfinished and say no archive was written, all before CloseArchive. The exit code is still ecItemsFailed. The exception paths should pass the error through PlainMessage rather than raw e.what().

In the password source, a --password-file pointing at something endless like /dev/zero would make getline run forever. It gets a bounded read with an error past 64 KiB. Tests should cover these cases:
- a refused create leaves no file on disk;
- --no-password combined with -p fails;
- an empty password file fails;
- a directory target fails even with --force;
- a zero-match run leaves no archive and no first volume;
- an oversized first line in the password file is rejected.